The rewriter now writes a string literal that holds a NUL as one `replace()` call: the literal with a character it lacks in the NUL's place, that character, and `char(0)`. It no longer writes the literal as pieces joined by `|| char(0) ||`. The test helper that reads literals back still knows only the old joined form. The fuzz check therefore sees the wrong literals and reports false mismatches. The helper should read the `replace()` form back into the literal with its NULs.

Today `LiteralesReunidos` walks the literals that `LiteralesEnSuLugar` finds, each kept with its quotes. While the next literal starts right after `" || char(0) || "`, it chops the closing quote, adds a NUL, and appends the next literal minus its opening quote. It loops, so a chain of pieces becomes one literal. The rewriter's new output has no such chain. It is `replace('a<M>b', '<M>', char(0))`, so the helper would return the marked literal and a stray three-character literal. Neither is one of the input's own literals, and the fuzz check fails.

I'll match the new shape in one step instead of a loop. The literal must be preceded by `"replace("`, and I check first that its position leaves room for that. The next literal must start right after `", "`, be exactly three characters long (quote, marker, quote), and be followed by `", char(0))"`. When all of that holds, I replace every occurrence of the marker character, taken from index 1 of that short literal, with `QChar(0)`, and skip the short literal. Replacing every occurrence is right because the marker is a character the literal does not hold. Input that already contains this form still reads either way, since the fuzzer compares against `Literales(sql)` plus `LiteralesReunidos(sql)`. The fuzzer's comments also need rewording to describe the new form. A test should check that a literal like 'a<NUL>b' in the rewriter's output is read back as 'a<NUL>b'. It should also check that a `replace(` call with a different third argument is left as plain literals.